Today a summary form writes its table header once and each input prints its own row under it as it finishes. The whole table should instead go through one shared table that the list run opens and closes, since -list can mix inputs of many kinds. A failure to finish the table, whether on output or memory, must be reported and must count every input as failed.

Today run_list reads the list and then writes the form's table_header string straight to stdout and flushes it, even when the list is empty. It then clears table_header in a copy of the request so that each row goes out bare. Because a header is now about to be owned by a table object (the form info loses table_header), I replace that with a SummaryTable built on stdout and the form. For a form that writes no files, I start it before the run, and rows reach it through the form's table pointer, which is null when the form writes files. A table can now fail for lack of memory as well as on output, so start and finish both pick between fail_out_of_memory and fail_output by checking out_of_memory().

Finishing matters after the run, interrupted or not. I finish only if the table is tabled and not already lost, since a lost table has already been reported. If finish fails, I mark table_lost and set failed to all files, which keeps the later per-file failure count from printing. Tests should cover an empty list, which still gets the header; a finish that fails on output; and a file-writing form, which gets no table.